The file's internal helpers sit in an anonymous namespace that is closed and reopened just to fit one public function, `warningsFor`, between `buildPieces` and `takeWarnings`. That split makes the file harder to read and makes it easy to misjudge which functions have internal linkage. The helpers should sit in one unbroken block, with the public functions after it. Behaviour must not change.

Today `warningsFor` lies between two pieces of the anonymous namespace. It returns nothing when the result has no output or no CSP hash, or when `input.records` is null. Otherwise it passes to `authorWarnings` the page, the form tag bounds, the records, the hash and the names policy. I plan to close the anonymous namespace once, after `takeWarnings`, and put `warningsFor` just after it, before `rewritePageInPieces`. The body and signature stay as they are, and the function keeps external linkage, so callers elsewhere see no difference. I am choosing a pure move. Nesting `warningsFor` inside the namespace would hide a function that other code probably calls.

One thing needs care. `takeWarnings` will then appear before `warningsFor`. If `takeWarnings`, or anything else in that block, calls `warningsFor`, it needs a prior declaration, which probably comes from the header. I need to confirm that before moving it. No new test is needed beyond the build and the existing tests passing. If anything, a test could check that `warningsFor` still returns nothing when `records` is null or the hash is empty.